The viewer's window tests take longer than they should and are costly to maintain. Two tests each open a full window for what is one scenario: picking a windowed size, then going full screen and back. The startup test also checks exact style values such as frame rounding and button and separator colours, so every visual tweak breaks it. The orbit/zoom loop test ends its right drag with a release and never moves the mouse again, so nothing checks what happens after the button is let go. I want fewer windows opened, no checks on cosmetic values, and coverage of the move after release.

Today the startup test checks the fonts, the logo texture and the three-quarter-screen size. It also asserts that ImGui::GetStyle().FrameRounding is 6, that the Button colour's red channel is 0.082 and that the Separator alpha is 0.055. None of these describes window behaviour. They restate the theme, and any change to the theme forces an edit here. I drop those three assertions and keep the font debug names and the logo load, which do describe what startup must deliver.

Two tests do overlapping work. FullScreenTwiceReturnsTheWindowToItsPlace places the window at 120,70 with glfwSetWindowPos, relies on the default 1440×810 size, toggles fullscreen twice and expects the same state, framebuffer and camera aspect. ChosenWindowedSizeIsCentredOnTheScreen initialises a second Viewer only to call setWindowedSize(1600, 900) and check that it lands at 160,90. Each test pays for a full init and its own window. The round trip is more meaningful when it starts from a position the viewer computed itself rather than one the test forced. So I merge them into a single test. It sets 1600×900, checks display.windowedWidth and windowedHeight, and waits for the centred state {160, 90, 1600, 900}. It then uses that state as "before" for the fullscreen toggle and the return, expecting framebufferWidth and framebufferHeight of 1600×900 and camera.aspect equal to 1600/900.

I considered keeping glfwSetWindowPos and calling setWindowedSize afterwards. That would only test that the second call overrides the first, which adds nothing.

The wait for the centred state needs care. The window manager may apply the position late, so it stays a pumpUntil. It also becomes an ASSERT, because the rest of the test compares against that state. I keep the x,y output on failure, since a centring miss is easiest to diagnose from the actual position. The position 160,90 assumes a 1920×1080 test screen, which matches the 1920 framebuffer width the frame tests wait for in fullscreen.

In the view loop test, the xdotool script goes straight from "mouseup 3" to the wheel click. I insert a mousemove to 650,450 after the release and before the click. I also update the comment so it says a move follows the right drag's release. This probably guards against a pan that keeps following the cursor once the button is up. The existing checks on target, yaw, pitch and distance after the loop should show whether the target moved by only the dragged amount. I still need to check that the current assertions are tight enough to catch extra panning; if they are not, they need tightening.

Elsewhere in the same effort, the frame tests stop saving screenshots and drop some of their window-visibility checks. The export test now reaches the CSV export through the Fichier menu, leaving exact file contents to the exports test. Nothing in this file depends on those. What this file must still pin down is three things: the chosen size is applied and centred, a fullscreen round trip restores exactly that state with a matching framebuffer and aspect, and the orbit, pan and zoom loop survives a pointer move after a drag ends.